When the disc service is missing, the burning window shows an error box reading "Create DVDEngine failed." before the window even appears. That text means nothing to a user. It also makes no sense as an error, because the window still opens and can save ISO images. The missing writer should be explained in plain words inside the window, in its log and status line, and the message should point the user to "Save ISO File...".

At startup the window calls devices_->Start(). A Missing result goes to Show(kNoService, kError, mb::kIconError), which opens a modal error box before the window shows. A NoDevices result gets its own error box. Only Ready goes on to set up drives. A missing service is the normal state on machines with no recorder, and the window stays usable for ISO saving. So a blocking error with internal jargon is the wrong response. I'll reword kNoService to say that no disc writer was found and that the user can still save an ISO image with "Save ISO File...". For the Missing case I'll use Log(kNoService, kProgressIcon), which writes to the window's log and probably to its status line. NoDevices keeps its box, since that case really is a failure.

The tests need updating. Without the box, scripted answers shift. The burn-window tests must hand out the ISO answers only once the window is open. For Missing they should expect no message box and a log row and status line that match the new text. The wizard test should read the status control instead of the messages for the missing service.